Choosing a report folder saves the same path under two settings keys, "ReportFolder" and "LastReportFolder", which can drift apart. There should be one stored report folder, and the value users already have saved under "ReportFolder" should keep working.

Today `CalibrationRunner::reportFolder()` records the chosen path twice. It calls `folders.rememberFolder(LastFolders::Reports, chosen)`, which goes under `LastFolders::key(Reports)`, currently "LastReportFolder". It then calls `appSettings.setValue(reportFolderKey, chosen)` with "ReportFolder". Two keys hold one fact. I could drop `reportFolderKey` and keep only "LastReportFolder", but existing settings files already hold the real value under "ReportFolder", and that would lose it. So I make `LastFolders::key(Reports)` return "ReportFolder" and define `reportFolderKey` from it. Then the separate `setValue` call goes away and `appSettings.save()` stays.

I still need to check that `rememberFolder` writes into the same settings object that `save()` flushes. If it does not, the path may never reach disk. Any stale "LastReportFolder" entry is left behind unread. A test should pin down three things: `reportFolderKey` equals `LastFolders::key(LastFolders::Reports)`, choosing a folder stores it under "ReportFolder" only, and a pre-existing "ReportFolder" value is still picked up.